On systems with only ImageMagick 7, conversions still go through the legacy "magick convert" form rather than plain "magick", which IM7 probably treats as deprecated. Other tools such as mogrify should still be called by name. Separately, every run does a PATH lookup for the pass-through command even when it goes unused.

Right now main resolves two commands up front: `imagemagick` from `ImageMagickCommand("convert")` and `passthrough` from `ImageMagickCommand(kTool)`. It does this before the not-installed check and before it knows whether the arguments parse as a file or folder request. Each call probes PATH for the IM6-suffixed names, the bare tool name and then `magick`. Only the branch where neither `file` nor `folder` parsed uses `passthrough`, so I am moving that lookup into the branch and dropping the variable. The not-installed message still depends only on `imagemagick`, so that check stays as it is.

The real fix is in `ImageMagickCommand`. When `magick` is the fallback, it returns just {"magick"} for "convert", because IM7 accepts convert's arguments directly. Every other tool still gets {"magick", tool}. I am putting this in the helper rather than special-casing it in main because every caller that builds a convert command benefits.

Tests should cover a PATH holding only `magick`. In that case "convert" should resolve to {"magick"} and "mogrify" to {"magick", "mogrify"}. Tests should also check that the IM6-suffixed and bare names still win when they are present.